The Show Information and Organization Detail dialogs each carry their own copy of the blinking red error marker. Each builds the same small red dot, runs its own blink timer, and has its own toggle slot. Only the object names and the timer names differ. Any change to how the marker looks or blinks has to be made twice and kept in step by hand. I want one shared blinking marker used by both dialogs. It should look and behave exactly as it does today, and the object names that tests or lookups may rely on should be kept.

In ShoDataTWL, buildControls creates a hidden 8-pixel round red QFrame named "ErrDot2" through a local makeErrorMarker helper. It also creates a QTimer named "ShoTimer" at DetailsRules::ErrorBlinkMs and wires its timeout to toggleMarker. showFailure moves the frame to DetailsRules::errorMarkerPosition of the failed box, raises it, shows it, and starts the timer. clearFailure stops the timer and hides the frame. OrgDataTWL has the same code, using "ErrDot3" and "OrgTimer". That duplication is the whole problem.

I'll put a BlinkingMarker widget in its own header. Its constructor takes the parent and both object names. It has showAt(QPoint), which moves, raises, shows and starts blinking, and stop(), which halts the timer and hides the dot. I'm keeping the names as constructor arguments because something may still find "ErrDot2" or "ShoTimer" by object name, and that needs a check. I considered a free helper that returns a frame and a timer, but each dialog would still own the timer and keep a toggle slot. That is most of what is being duplicated now. Because the marker takes the dialog as its parent, the positions from errorMarkerPosition stay in dialog coordinates. Both dialogs drop m_errorMarker, m_blinkTimer, toggleMarker and MarkerSize, and their headers gain a forward declaration. ErrorBlinkMs moves out of DetailsRules into the marker, so I need to look for any other users of it. MarkerMargin still serves layout and stays.

Edge cases: stop() must leave the dot hidden even if a tick has just made it visible. Calling showAt while the marker is already blinking should move the dot and restart the cycle with it visible. Calling stop before any failure must do nothing harmful. A test should check each of these, plus the object names of the marker and its timer in both dialogs, and that m_classError in ShoDataTWL still shows and hides as before.